Report templates describe the numbers in prose, such as "HI falls faster than it rises" or "the second-order fit is worse than the first". If the runs change, that text silently goes stale. Authors need a way to state such a comparison beside the prose, as `{{? A > B}}` or `{{? A < B}}`. It should print nothing when the comparison holds, and stop generation with a clear message showing both values when it does not. Authors also need `r.SPECIES.temps@LEVEL`, the time at which a species' count first reaches a level, so the prose can cite it.

Today `DocumentValues::text` handles two cases. A single name goes through `value` and is formatted. Anything else goes to `EvaluateExpression`, with an inline lambda that rejects text values. Nothing lets a template assert a relation between values. `speciesValue` has keys like `.vmitjana@a-b` and `.meitat`, but none that answers "when does the count reach this level".

For claims, `text` should check for a leading `?` after any spaces or tabs. If it finds one, it checks the claim and returns an empty string. Then `SubstituteValues` writes nothing for it and needs no change of its own. I split the claim at its single `<` or `>` and evaluate each side as an ordinary numeric expression. To do that I move the lambda into a `number` helper that both paths share. I keep comparison out of `EvaluateExpression`, because a claim is not a value and should never print as one. The arithmetic grammar stays numeric. A claim with no operator, like `{{? r.HI@2}}`, or with two, like `1 < 2 < 3`, gets an error saying a claim compares two values. A text side like `r.reaccio` fails through `number`. A claim that does not hold throws with both sides formatted, for example "40 < 40", so the author sees why. The comment on `text` should document this form.

For `.temps@LEVEL`, I parse the level like a time key. I take the direction from the first row: the count is falling if it starts above the level. I then return the time column of the first row that is at or below the level (falling) or at or above it (rising). If no row gets there, it throws. A level equal to the starting count counts as rising, so it returns the first row's time.

The tests should pin down these cases. With the halving data, `r.HI.temps@10` and `r.H2.temps@35` both give "6". `r.HI.temps@90` is refused. Two true claims, one with arithmetic on one side and one written without a space after `?`, leave only the surrounding text. The false, operator-less, chained and text claims each throw. The message for `r.HI@2 < 40` contains "40 < 40".